The labels for the digit display modes ("Persian everywhere", "Text and numbers", "Dates and times only", "Latin everywhere") always appear in English, even when the app is set to Persian. They should follow the chosen interface language, as other user-facing strings are starting to.

Today `label(DigitsMode)` returns a fixed `QStringLiteral` for each of the four modes. Whatever reads it, probably a settings picker, shows English no matter which `AppLanguage` is active. The ringtone labels, connect-form errors and API messages are being moved onto the shared `tavu::uiText` lookup in `core/l10n/ui_text.h`. The digits labels should use the same path so that every string goes through one translation point and no per-file table builds up here.

I keep the English literal as the lookup key and wrap each return in `tavu::uiText`, and I include the header. The switch and the empty fallback for an unknown value stay the same. Someone still needs to check that the Persian catalogue has entries for all four keys, or the English will show through. A test should pin down that with the language set to fa each mode returns its Persian text, and with en it returns the unchanged English.